The fuzz seed generator writes starting corpora for the update package and timetable targets, but nothing for GTFS import. As a result the GTFS fuzzers start from nothing and spend a long time finding even a valid header row. We want the seed tool to also emit a small, realistic GTFS feed in two forms: as the set of text files and as a zip archive. The feed should cover night trips past midnight, calendar exceptions, drop-off-only stops, frequencies, transfers, platforms under a parent station, and quoted non-ASCII names.

The seed program runs a series of generators from main. One of them is misplacedRecordSeeds, and each one writes files under the output directory through a write helper. Failures are reported by setting a shared failed flag instead of aborting, so the later generators still run. There is also a joinFiles helper that packs several text files into a single fuzz input, which is probably the framing the multi-file GTFS harness expects. None of the generators produces GTFS input, so that importer's corpus starts empty.

I want one feed small enough to read but rich enough to reach the interesting parser paths. For stops, a station with location_type 1 and a child platform pointing at it through parent_station with a platform_code. For names, UTF-8 names including one quoted field that contains a comma, "Genève, Cornavin". For trips, t1 has a stop with empty arrival and departure times, so interpolation runs. t2 starts at 23:30 and continues at 25:00 and 26:00, which exercises times past 24:00. It also has pickup_type 1 at BN, so riders can only get off there. On the calendar side, WD is a weekday pattern over a date range with one removal exception, and SA exists only through an added calendar_dates entry. Finally, t3 carries a frequency with a headway, and transfers.txt has a same-stop transfer of type 2 with a minimum time.

I keep the file contents in one vector and the file names in a parallel vector in the same order. That way the plain seed goes through joinFiles and the archive is built from the identical strings, so the two forms cannot drift apart. This only holds if the order of the two vectors matches, so I need to check the pairing carefully: agency, stops, routes, trips, stop_times, calendar, calendar_dates, frequencies, transfers.

For the archive I use minizip's zip.h, which is probably already linked wherever the importer reads zipped feeds. It is better than shelling out to a zip binary or hand-writing local headers. zipOpenNewFileInZip4_64 takes the full parameter list. I pass Z_DEFLATED at level 6, raw deflate through -MAX_WBITS, memLevel 8, the default strategy, no password, and the zip64 flag at 0 so the archive stays a plain zip. The minizip headers should provide the zlib constants, but the include may need zlib.h if it does not. The build file for the seed tool also needs the minizip dependency, and I have to check that.

For errors, I chain open, write and close for each entry and stop at the first failure. If zipOpen64 returns null I must not call zipClose. The final condition short-circuits on a null archive before zipClose, and otherwise always closes the archive so the handle is released even when an entry failed. Any failure prints the path and sets failed, which matches the existing reporting style. The write helper probably creates the gtfs directory when it writes small. The zip is opened only after that, so the directory already exists. gtfsSeeds is called right after misplacedRecordSeeds.

For verification, both seeds should load cleanly through the GTFS importer. The loaded feed should show four stops, three trips, and the t2 times past 24:00 parsed without error. WD should be inactive on 20261208, SA active only on 20261212, and the BN transfer should have 240 seconds. The zip seed should produce the same timetable as the text seed.